At startup the splash screen stays on screen while the main window loads. If that loading has to ask the user something, the question box comes up underneath or behind the splash and is hard or impossible to read and answer. This happens with recovered work, with a UTF-8 file named on the command line, and with a file that is open elsewhere. The splash should step aside while such a question is up and come back when it is answered. The load should then continue normally, and the file should open with the content the user agreed to.

Today frmSplash::onLoad paints itself, processes events, and then constructs frmMain with the command line. Any question frmMain asks during construction is a QMessageBox raised by the prompter. It opens while the splash is still visible. Nothing in the splash knows a question is up, so the box can end up under it. The splash only closes after the window is shown.

I don't want frmMain or the prompter to know about the splash. Instead, for the duration of the frmMain constructor, I install the splash as an application-wide event filter. When a QMessageBox shows, the splash hides; when it hides, the splash shows again. I keep a counter, m_questionsUp, so that nested or successive boxes don't bring the splash back too early. A Hide with no matching Show is ignored. The filter acts only when m_showSplash is set, so a start without the splash is never forced visible. The filter is removed right after construction, so later message boxes in the running app don't touch the splash. The splash still closes as before. Questions asked by code other than the frmMain constructor, such as in applySettings, fall outside the filter window, and that probably needs a look later.

The test has to use the real QtPrompter, not a scripted answer, so that an actual QMessageBox appears. The case is a UTF-8 file given on the command line. Modal::onNext catches the box, records whether the splash is visible at that moment (guarded by a QPointer), and clicks Yes. I check four things: the splash is visible right after start, the box really ran, the splash was not visible under it, and the editor holds the decoded Japanese text with CRLF line ends.